The screenshot tool ("kestrine256-shots") reports a failed shot only as "no picture of <name>", with no hint of whether the window never appeared or the image could not be written. That makes failures slow to diagnose. Also, the station shot can pick up records left behind by an earlier run, so units show up as already tested and the picture differs between runs. Each failure message should say why it happened, and every station shot should start with no records.

Right now `Failed(name)` prints one generic line to stderr. It has two callers, and they fail for different reasons. In one, a window is never visible, never gets a window handle, or is never exposed. In the other, `shot.save(path, "PNG")` returns false. Both print the same text, so the log can't tell you which happened. I'll add a second `why` argument to `Failed` and append it to the message after a colon. When the window never shows, the reason names the window's `objectName()`. When saving fails, it gives the grabbed area's width, height, x and y, because an empty or off-screen rectangle is the likely reason a save fails. `Failed` is private, so only these two call sites need updating. A window without an object name gives an empty name in the message, which I accept.

The second issue is state left over between runs. `ShootStation` turns on `QStandardPaths::setTestModeEnabled(true)` so settings go to a test folder. That test folder persists, so a records file written by an earlier shot is still there next time. Units in the new shot then appear as "already tested". Just before the temporary directory is created, I'll delete the file at `TRecordsLocation::DefaultFilePath()` with `QFile::remove`, which needs the `<QFile>` include. This has to happen after test mode is enabled, so the path points into the test location and not the user's real data. It's worth checking that `DefaultFilePath` really resolves through `QStandardPaths` as I expect. If the file doesn't exist, `remove` just returns false, and that's fine.

A test should check that running the station shot twice gives identical pictures, with no units shown as already tested. It should also check that a forced save failure prints the size and position in the message.